The link tests drive the real serial port against a scripted controller, but the port's timing behaviour cannot be adjusted from the tests. On a slow or loaded machine, replies can take too long and the tests fail spuriously. The tests should run with relaxed line timing that is reset afterwards, so results stay reliable.

The fixture opens com_port() on a test port with a scripted_controller_t on the other end and closes it in TearDown. The port header now lives under link/ rather than platform/, alongside pause.h, so the includes have to follow. Once the port lets a caller set its line timing, the test can open the port and then install a relaxed profile. I'd keep that profile in a shared test_support helper, generous_line_timing(), because the OBD fixture needs exactly the same thing. That is better than hand-tuning the values separately in each fixture.

com_port() is a process-wide singleton, so whatever timing a test sets would otherwise carry into the next fixture. In TearDown I reset it to a default-constructed value right after close(). Tests should check that the port still opens, that exchanges get through under the generous timing, and that nothing leaks between fixtures.